At the interactive terminal, a long `wait` (up to a virtual day or more) cannot be interrupted and just runs until it is done. It should be stoppable partway, with a report of how far it got. Piped input should also name the line of each failure, so that users can find it.

Today `DeskSettings` carries the support folder, a durable-store flag and an error stream, and `Desk::run` handles `wait` by calling `world_.advanceNanoseconds` with the whole span at once, so nothing can cut it short. I am adding a fourth member to the settings: an optional callable that reports whether an interrupt is pending. When the callable is set, the wait advances one virtual minute at a time and checks it between steps. On an interrupt it prints how many seconds passed and returns ok. The last step is clamped with `std::min` so the total is not overshot. When the callable is empty, the old single advance stays, so scripts and tests behave as before.

Since `DeskSettings` is built by aggregate initialization, a construction site could leave the fourth value out, but every one gets it explicitly. In this benchmark file the two `Desk` constructions pass `{}`, because benchmarks do not want interrupts. The terminal passes `LineInput::takeInterrupt`. Tests should check that an interrupt mid-wait stops it and prints the elapsed seconds, and that without a callable the full span elapses.